When a scan is too large to draw whole, the surface comes up thinned, but the status bar doesn't say so. Only a lowered resolution level is reported, and that notice is overwritten as soon as a hint or a point value is shown. The user should be told, in their language, that only one point in K is drawn, and the notice should stay visible next to hints and values.

Right now ShowResolutionNotice writes ResolutionNoticeText straight into status panel 4 and tracks it with a flag. ApplicationHint and UpdateScanInfo write to the same panel, so any hint wipes the notice. A build that had to thin the surface to every Step-th point has no text at all. I'll add SurfaceNoticeText. When Step is above 1 it fills text 262's single "%s" with the step, and otherwise it falls back to ResolutionNoticeText, so it returns nothing when everything was drawn. Panel 4 then gets its own text, kept as valuePanelOwn_, and the notice, kept as surfaceNotice_, is combined through ValuePanelText. That joins the two in the language's reading direction with "  |". An own text that is all blanks (the " " hints use) shows the notice alone, and an empty notice leaves the own text untouched.

The test needs to pin down several things. The German lookup's "%s" must be filled literally, with the leading space added. A step of 1 must give exactly the level notice, and 1/1/1 must give nothing. On the panel side it should check the blank-own case and both join orders.